Every time the puzzle table is repositioned or the game is resized, the window and board paint operations are appended to the background again. The background list keeps growing with duplicates and with drawing that later artwork hides completely. Repeated layouts should leave a background that paints the same result without this pile-up.

In PuzzleTable::positionieren and ResizeGame, the step lambdas copy window.paint and board.paint onto the end of background with a plain insert. Nothing in these paths removes what an earlier layout pass left, so each resize probably adds another full copy. Identical ops are painted again and again, and old lines or art stay in the list under newer artwork that covers them. Clearing background at the start of a layout looks tempting, but other steps may put their own ops there, so I would rather merge. I will add an addPaint helper next to layoutWindow and call it from both places. For each incoming op it drops any earlier op that is identical, and, if the incoming op is Art, any earlier op whose bounds lie entirely inside its target. It then appends the new op, so draw order still puts the newest op last.

Line bounds need to cover the pen, so I widen the normalized from/to rectangle by one on each side. A line that pokes past the art target must survive. Tests should check that running layout twice leaves background the same size, that a line fully under a new Art target goes away, and that one partly outside it is kept.